The header comments for the attribute-vector meaning call the contents of an entry's list "attribute specifications". Elsewhere that list is probably called "attribute entries". The comments should use the same term as the rest of the documentation so readers don't take them for two different things.

The file-level comment describes what a lexicon entry looks like: a prototype name followed by a list of attributes. It calls that list "attribute specifications". The comment on AVMeaning::initialize uses the same phrase for the first element of the IRSlist it reads. If related headers or docs say "attribute entries" for the same structure, which I believe they now do, the two words suggest two syntaxes where there is only one. That costs the most in documentation people read to learn how to write a lexicon. Only the wording changes. The parsing, the "avm" type name and the printing behaviour stay as they are.

The simplest fix is to swap the phrase in both places and not add a new definition. I still need to search the other headers for any remaining "specification" wording so the term is uniform everywhere. Since nothing changes in behaviour, there is nothing new to test. A plain rebuild confirms the comment edits broke nothing.